The technique catalogue's helpers and constants break the project's naming convention. AsanaName, UserAsanaColumn and UserAsanaSlot are named like types, and TechniqueCount and TechniqueCatalogue do not look like constants. The catalogue is used across the session loader, the medical-details tests and the rule-table tests, so the mismatch shows up in many places. Rename them so that functions start lower-case and constants carry the k prefix that kTechniqueColumns already uses. Behaviour must not change: the same names, columns and slots for techniques 1 to 19, and empty strings outside that range.

The catalogue header declares QString AsanaName(int k), QString UserAsanaColumn(int k) and constexpr UserAsanaSlot(int k), which returns 2 + k. Its constants are TechniqueCount (19) and TechniqueCatalogue, the array that holds the reference names. Right next to them sit kTechniqueColumns and the Technique enum, so the file mixes conventions. The implementation checks range with inCatalogue, 1 to TechniqueCount inclusive, and returns an empty QString outside it. The loader fills session.AsanaNames for every k. All of this stays as it is. Only the spelling changes.

I'll lower-case the first letter of the three functions and prefix the two constants with k. I won't rename the Technique enumerators, or fields like Session::AsanaNames and UserAsanaRow. Those are outside this change's scope, and renaming them would spread into much more code. The static_assert on decltype(Session::AsanaNames) uses first and last members, and these become kFirst and kLast. That rename happens in the container's own header, which I still need to check. LoadAsanaNames keeps its current name here, and I'll check whether another pass is meant to cover it. The doc comment that mentions UserAsanaColumn(k) has to match the new name. So do the two static_asserts on TechniqueCount.

Every caller has to move in the same step or the build breaks. That includes the MedicalDetailsTest helpers and loops, the rule-table save tests with expectedLevels and expectSavedSilently, and this catalogue test file. The medical-details test also refers to QuestionCount, now kQuestionCount, and expects the log entry "frmGeneralDetails.savePrescription" in place of "frmGeneralDetails.SavePrescription". So the question constant and the form method are probably being renamed elsewhere in the same sweep, and I'll search for any remaining uses.

In the catalogue tests, only the called names change. The assertions themselves stay identical. Every catalogue row still has to report its name, column and slot. asanaName must be empty at 0 and 20, and userAsanaColumn must be empty at -1 and 20. Trikonasana must stay at slot 13 and Veerasana at 14. The named lookups must still return "Yoga - Nidra", "Janusanchalana - I", "Chakrasana - III" and "Vajrasana". If these pass unchanged, the rename has kept the behaviour.